The command sweep test runs every command from 0 to 551 only from the start screen, under three answering styles: cancel, accept as shown, and decline. Commands that behave differently once a polynomial area is open, with a polynomial already entered, never get exercised there. A command that crashes or leaves the program broken only in that state goes unnoticed. The sweep should also run every command from inside the real-polynomial area and inside the complex-polynomial area, each with a polynomial in place, and still check that the program works afterward.

Today each `Answering` entry has a name and a string of answer lines. For every command number except 1 the test writes `cmd n`, then those answers, then ten `cmd 106` to get back to the start screen, then `state`. So every command starts from the start screen. To reach the polynomial areas I need lines that run before each command, and those have to be repeated for every n, because the ten `cmd 106` lines throw away where we were. The simplest fit is a second string field, `context`, written right before `cmd n`. Putting it into `answers` would not work, since answers come after the command.

The context strings navigate with `cmd 490` and then area-specific commands: 99 and 465 for real polynomials, 475 and 478 for complex ones. They fill the dialogs with a degree and coefficients (`2 | -1 | 1 | 2`, and `1 | j | 1` for the complex case) and answer `no` to the follow-up questions. The existing three entries get an empty context, so they behave exactly as before. For the new entries I leave answers empty. The reason is an edge case: an answer the command does not use stays queued and would be eaten by the next iteration's context dialogs, which would send the navigation off course. I'll write that down in the field comment.

The test still needs to show that after each command, run from inside either area, the program comes back to the start screen and `state` reports it working. I'll also have to check that these command numbers and dialog layouts really lead into the areas. That depends on the command table elsewhere.